Every callback a view controller hands to a child view (back button, language tiles, menu buttons, table data sources) repeats the same steps: capture a weak pointer to the controller, check it, then forward the call. This boilerplate is noisy and easy to get wrong. One shared, short way to tie a callback to its controller's lifetime is wanted, with the same protection as today.

In ChooseLanguageViewController::viewDidLoad I build a QPointer named self, then give navigationBar->leftAction a lambda that calls close() only if self is still alive. Each CountryFlagView's action gets a lambda that forwards the tag to chooseLanguage the same way. MenuViewController and DetailCategoryViewController follow the same pattern many times over. Data-source lambdas there also hand back a fallback, such as 0 rows, when the controller is gone. Nothing is broken, but the guard is copied by hand each time, and one careless copy leaves a dangling capture.

I'm putting one small helper in core/Lifetime.h. It wraps a lambda, captures [this] as a plain pointer, and probably holds its own QPointer guard. It runs the lambda only while the object lives and should return a default-constructed value otherwise. That keeps the old "0 if gone" behaviour for callbacks that return something. I prefer this over connect() with a context object because these are plain std::function members, not signals. The tile loop still skips null QPointer tiles. A test should destroy the controller, then fire the stored back and tile actions, and check that nothing runs and nothing crashes. For callbacks that return a value, it should check that a default comes back.